Links rewritten into the mirror spell the target's path the way its URL spells it. URLs that differ only in letter case share one stored file, so the file on disk may be spelled differently. On a case-sensitive file system, a browser then fails to open those links. Rewritten links should use the spelling actually stored.

Today PlanLink computes textInMirror in one step. It takes RelativePath from page.localFile to target.localFile, appends "#" and the fragment, and encodes it for attributes. target.localFile comes from PlaceUrl and follows the URL's letter case. The crawler finds files without regard to case, so the first file stored under a name or folder fixes its spelling, and a later link with other casing points to a path that does not exist on a case-sensitive system. PlanLink has no knowledge of what is on disk; only the crawler, which records spellings as it stores files, has that. So I am splitting the text-building out into MirrorText, which takes the stored file path as an argument. PlanLink keeps the fragment in the plan, so the caller can rebuild the text later.

PlanLink still fills textInMirror with the URL spelling, for callers that do not care. The crawler's rewrite path should call MirrorText with its stored spelling. The header comment needs to say that textInMirror follows the URL's spelling. A link with no fragment gets an empty fragment and adds nothing. For LinkSyntax::Attribute, encoding is applied after the fragment is appended, as it is now. A test should pin two things. First, MirrorText with a stored path that differs only in case yields the stored spelling plus the fragment. Second, PlanLink's textInMirror is unchanged for the same inputs.